Several places in the codebase each carry their own private way of comparing names and strings without regard to case. The copies differ slightly, and some build lowercased copies of strings just to compare them. We want one shared ASCII case-insensitive comparison in the platform text utilities, used everywhere, so behaviour stays consistent and the duplicates go away.

In this SOAP client file, a local `IgualSemCaixa` in the anonymous namespace folds ASCII 'A'–'Z' to lower case and compares two string_views of equal length. The HTTP client has its own `MesmoNome`, which does the same thing with different logic. The sandbox code lowercases whole strings with `std::tolower` through a helper named `Minusculas` and then compares them. Since `std::tolower` depends on the locale, those copies may not behave exactly like the ASCII-only ones. I am moving this file's version, unchanged, into platform/Texto as `plataforma::IgualSemCaixa`. It is declared in Texto.h with a note that it compares ASCII letters only, the way protocols compare names.

Here, the only changes are removing the local definition, including Texto.h, and adding a `using` declaration so that `Soap` and the other call sites keep compiling as they are. The HTTP client's Content-Type check and the sandbox's wsdl, email and MD5-hash comparisons switch to the shared function. A test should check that strings of different lengths never match, that mixed case matches, and that bytes above 0x7F are compared exactly.